Some benchmark wrapper functions are written on one line with the body inline, while their neighbours use multi-line bodies. I want these benchmark sources brought into a single consistent brace style, so they read uniformly and stay stable under the project's formatting.

In this file, BM_SimpleTwoCharacterRequest and BM_OneCharacterRequest squeeze their body, a single RunRequest call, onto the signature line. Nearby functions such as BM_AdvancedRequestWithoutConditions already open a block and put the body on its own line. The process-start benchmarks elsewhere, BM_ProcessStartBareWindow and BM_ProcessStartLumivane, have the same one-line shape around RunProcess. The cause is probably a formatter setting that allows short functions on a single line, or these were written by hand before the style settled.

I am only expanding each body to the block form and leaving the calls and arguments alone. RunRequest still gets the same length and nullptr filters, and the BENCHMARK registrations with their kMillisecond unit, plus UseRealTime where it already applies, stay as they are. I don't touch the formatter configuration here, but I should check it so it doesn't fold these back. Nothing changes in behaviour, so no new test is needed. The benchmarks should just build and report as before.